The engine builds its IFIMETRICS records in two places: once for TrueType faces and once for the built-in barcode faces. Each has its own name-packing helper and its own copy of the character range, baseline, aspect and caret settings. The copies have already drifted: the barcode faces use a different default character, and they give a face name that leaves out the style. Every face the engine reports should have one consistent record layout, so that GDI and the driver treat barcode and TrueType faces alike. The barcode face names the driver lists must still be recognised as installed faces.

Right now `IfiOfFace` in this file reserves `sizeof(IFIMETRICS)` bytes and appends three names after them with a local `PutName`. That helper widens each `char` by pushing the byte and then a zero. The names are family, style and "family style", and the full name serves as both face and unique name. The function then pads to a multiple of four, sets `cjThis` and the offsets, fills the character range with default character 0x2E, and copies the struct to the front of the buffer. `Metrics` in the barcode file does the same job with its own UTF-16 `PutName`. It writes only family and "Regular", points face and unique name at the family, and uses 0x20 as default and break character. The two records are meant to look alike, but nothing keeps them in step.

I want one routine that owns the layout. It should append the three names from UTF-16 strings, set all four offsets and `cjThis`, apply the shared character range, baseline, aspect and caret, then copy the struct in. Callers fill only the per-face metrics. I'll declare it as `delvo_font::IfiRecord` in the barcode header, which already pulls in `ddifont.h`, and define it in this file outside the anonymous namespace so the barcode code can link to it. A byte-string variant would lose the barcode names' `char16_t` form. Building the struct in one place and the string tail in another keeps the offset bookkeeping split across files. Taking `IFIMETRICS` by value and u16string names avoids both problems.

On the TrueType side, the FreeType names are still `const char*` and may be null. A small lambda widens them byte by byte as `char16_t(BYTE(c))`, giving the same bytes the old `PutName` wrote. A null name becomes an empty string, as before. The full name is built as `family + u" " + style`, and the padding still runs after all three names, so `cjThis` keeps the 4-byte alignment.

The barcode faces will change on purpose. Their face and unique name becomes "<name> Regular" instead of the bare family, and they take the shared default character 0x2E instead of 0x20. Barcode lookup by name probably goes through `FaceOf` or `DelvoEngIsBarcodeFace`, and I still need to check whether either compares against the record's face name rather than the family. With `Metrics` no longer calling `memcpy`, the barcode file can drop `<cstring>`, and the header needs `<string>` for `std::u16string`.

A test should pin down that every barcode face string the driver exposes through `NVBarcodeFaceStrings` has consecutive ids from 500, ending before 526. Each of those names must still be accepted by `DelvoEngIsBarcodeFace`, so the unified records have not broken name matching. Beyond that, it is worth checking in an existing metrics test that the offsets in a record land on null-terminated UTF-16 names inside `cjThis`.